A conversion run copies the whole format state, catalogue included. It also depends on the converter reaching back into shared format state for separators, the I/O link and the output writer. The run should hold only the chosen input and output formats, so a run's copy is small and independent of later changes made on the page.

Today RunCopy stores a full FormatState and builds its Converter from it with Conv{Formats}. RunContext and the session also pass FormatState around. The converter reaches into those formats through calls such as TakeSeparators, BuildIoLink and PrepareDateConv, and through a raw conv.Out pointer that has to be set and cleared by hand. I want the copy to carry a ChosenFormats with only the input and output and an empty catalogue. The constructor would fill it as {formats.Input, formats.Output, {}}. The Converter would be default-built and given a ConversionPlan made from those formats. The plan then answers Linked(), Engine(), InColCount() and the sides. A missing format becomes an empty optional side instead of the InFmtOk and OutFmtOk flags.

Everything that held FormatState has to change with it: RunContext, WindowContext, Session, and the preview and refill helpers. RefillFormatChoices now resets a side that is missing from the list. A test should check that a copy taken and then followed by a format change on the page still converts with the old formats. It should also check that a run with an unlinked plan returns rrLinkFailed, and that a run with no engine returns rrNoEngine.